Three test files each carry an identical private helper that builds a string holding every byte value 0–255 once, in order. Each copy can drift from the others. The tests should share a single definition of this "every byte" payload, so raw-print tests all check the same input.

Right now the end-to-end test, the spooler test and the tandrel plugin test each define their own `allBytes()` in an anonymous namespace. All three loop from 0 to 255 and push each value as a `char`. They use it as a payload that must arrive unchanged. In this file it feeds `bytes` in `PageCallsWithAutobahn`. The copies are identical today, but nothing keeps them that way. These tests already pull `CupsDaemon` and `TcpSink` from `platform::testing`, so that header is the natural shared home.

I'll add an inline `AllBytes()` next to `CupsDaemon` in the testing header. I'll give it a short comment saying a raw queue must pass this label on unchanged. In each test file I'll replace the local function with a `using platform::testing::AllBytes` declaration. The spooler test sits inside `namespace platform`, so there it is `testing::AllBytes`. The helper is inline because the header is included by several test programs. Its behaviour stays the same, so the existing byte-exact assertions need no change, and they already cover it.